At startup the "interpolate" box on the side panel is ticked. The first picture a user opens should be drawn smoothly to match, without the user having to toggle the box. Otherwise the view and the work image's stretch filter contradict what the panel shows.

The existing view tests check that toggling the interpolate check switches the view to smooth drawing and sets the work image's stretch filter to kLinear. Nothing pins down the state before any click. Probably the smooth flag and filter are only pushed when the checkbox emits a change, so a freshly opened picture can keep a default filter while the box reads as checked. The box's state should be applied whenever a picture is opened or the view starts up, and not only from the toggle handler. Any other place that replaces the work image would probably need the same treatment, which still needs a look.

The test starts the harness without touching the panel. It asserts that interpolate_check() is checked, then opens a solid 30×20 picture. It then checks that view()->smooth() is true and that the document's WorkImage().stretch_filter() equals kLinear. That pins down the starting agreement between the panel, the view and the document.